Saving a document should write the editor's current settings as they stand, leaving out only the pen palettes of names that are no longer bitmaps, plus the trace view. Today the saved settings are built from a separate copy of the settings, made by writing them out as text and parsing that text back. That copy can differ from what the editor holds, so the file may not match the live settings. The editor must still keep the dropped pens after a save, so that an undo that makes a recipe a bitmap again gets its pens back.

Right now WriteDocumentFile builds a second settings object. It writes editor.documentSettings out as text into a CStr_base<1024>, parses that text back with Parse(..., true), and then runs PruneBitmapPalettes on the copy. It sets the trace level and trace name keys on the copy and writes the copy out as the document's metadata. The live settings are never touched, which is what keeps pruned pens around for undo. The weak point is the text round trip. Whatever the writer and parser fail to carry over exactly (fixed buffer sizes, quoting, the parse flag) probably ends up different in the file, and every save pays for a full write and parse.

I would rather work on the live settings directly and undo the one part that must not stick. PruneBitmapPalettes gets an optional out-vector of the (key, value) pairs it removes. The default stays null, so other callers are unchanged. A new RestoreBitmapPalettes puts each pair back under "/" + kBitmapPaletteSection + "/" + key. WriteDocumentFile then prunes, sets the trace keys, writes the metadata and restores, in that order. One consequence is that the trace level and name now remain in the editor's settings instead of only in the file. That seems harmless, but callers that read those keys still need a look. Restored entries may come back in a different order within the section. Empty entries are also pruned, and they come back empty. If the section is missing, nothing is collected and nothing is restored.

A test should check three things. The written metadata lacks pens for non-bitmap names and carries the trace keys. The editor's settings still hold those pens with their exact values after the save. Undoing a bitmap-to-recipe change after a save gets the pens back.